The label offsets window saves whatever numbers are typed. When the labels are printed, those values are silently shrunk to fit the A4 page, so the printed labels do not land where the user set them. The left offset is also cut short by the fixed right margin. The window should accept an offset only if it will print exactly as typed. Otherwise it should refuse to save and tell the user the allowed limit.

Today ApplyLabelOffsets works out its bounds inline. The PageHeader, PageFooter and 客戶標籤 heights are clamped to half the page height between the margins. The left margin is clamped to the paper width minus reportWidth minus the right margin. The clamping happens silently, so a value the user typed and saved ends up moved somewhere else at print time. Because the right margin is subtracted, the 400-twip right margin takes away left room even though the paper still has space. I want one source for these bounds, per report, and the window needs to check against it before saving.

For the left offset, the upper limit becomes the paper width minus reportWidth. The right margin then gives way once the left offset passes the room it leaves, shrinking to zero at the limit, so the layout reaches the paper's edge. The window edits both layouts at once, so its check has to use the intersection of the customer-label and custom-label ranges. AdjustLabelFrm must read the values the same way the reports do: Val, with 0 meaning the default, then CInt. On both save paths it should refuse and focus the box that is wrong. Clamping stays in the apply step, but only for settings files written by other means. A test should pin three things: a value at the limit applies exactly, the right margin shrinks to match, and a value past the limit is held to the bound.